The test helper that reads the 1000 back-to-back 16384-byte reply frames is slow and heavy. For every frame it copies the bytes out, decodes a full reply object, and re-encodes that reply so it can compare the frames. It should still check that every frame starts with the expected header, that the ids count up by one, and that the id is repeated across the whole frame. It should do this without rebuilding each frame, so the test stays fast and its failure output stays readable.

Today readReplies receives about 16 MB in one buffer. Then, 1000 times over, it builds a fresh Bytes copy of each frame and another copy of its first 8 bytes for the header comparison. It runs receiveAs<NetMsgSendDataReply> on the frame and serializes the reply again through frameOf so it can compare the whole 16384 bytes. That adds up to several full-frame allocations and a full decode/encode per frame. When a frame mismatches, EXPECT_EQ on two large byte vectors also produces enormous failure output.

I will work on pointers into the buffer instead. I compare the header in place with std::equal against head. I read the 4-byte id at offset 8 through a NetMessengerStreamBuffer wrapped around the frame, which needs a const_cast and a non-owning flag. I also drop the const on all. Then I walk offsets 12 up to 16384 in steps of 4 and memcmp each slot against the id at offset 8. On the first mismatch I log a single ADD_FAILURE naming the frame and break, so a bad frame gives one line of output, not thousands. The existing HasFailure early return stays the same. I compute the offset as size_t(i) * 16384 so the multiplication is done in size_t rather than uint32_t.

Skipping the decode for every frame means I no longer show that the bytes really parse as a NetMsgSendDataReply through the registry. So after the loop I decode only the last frame and expect its woID to equal first + 999. That keeps one end-to-end check that the type is dispatched correctly, which ties the raw-byte checks back to the real message type.